Decoding audio into float samples is slow on some virtual machines. The output buffer can be megabytes, and touching it for the first time faults memory in 4 KiB pages. On those hosts that costs more than the resampling itself. Large decodes should be fast there too, with no change to output and no loss of portability to non-Linux builds.

The accumulator already reserves its vector up front, at std::min(limit, expected) plus 8192 floats, so the samples are not copied while the vector grows within that reservation. The memory is still only reserved, though. Each 4 KiB page faults in the first time resampled samples are written to it. On some virtual machines those page faults dominate the decode time. Asking the kernel for transparent huge pages over that range should cut the number of faults by about 512 times for 2 MiB pages. I do this with madvise(MADV_HUGEPAGE) on the reserved span right after reserve. I prefer an advisory hint to a custom allocator or an mmap-backed buffer because std::vector<float> stays as it is and nothing else needs to change.

madvise needs page-aligned bounds, and advice on partial huge pages is pointless. So I round the start up and the end down to 2 MiB and skip the call when no whole huge page fits. This also covers small or empty buffers. The return value is ignored on purpose, since failure only means we keep normal pages. The code is guarded by __linux__ so other platforms compile it to nothing. It needs cstdint and sys/mman.h. A test should check that decoded output is unchanged for small and large inputs.